The updater still takes a delegate that only answers which extra release channels may be offered. No part of Tolvo ever returns anything but the default channel, so every caller has to supply or pass through a delegate that does nothing. The updater also reports failed background checks through our own console helper, not through Qt's logging. The updater should offer only the default channel, with no delegate to construct. Failed background checks should be logged under a named update logging category, so they can be filtered like the app's other subsystems.

Today `Updater` keeps an `UpdaterDelegate *m_delegate`, and both constructors take one. In `replyFinished`, once the appcast parses, it asks `m_delegate->allowedChannels()` and falls back to an empty set when the delegate is null. The set goes to `Appcast::newestUpdate`. The base `UpdaterDelegate::allowedChannels` returns an empty set, and I know of no build that opts into other channels. So the indirection carries no information and only makes construction more awkward. I'm dropping the class, the member and the constructor parameter rather than keeping an optional null default, because a half-used extension point invites confusion about who owns it and how long it must live. I'm passing `{}` straight to `newestUpdate`, with a short comment saying that only the default channel is offered.

The second concern is logging. When a scheduled check fails, meaning it was not user-initiated, the code calls `Console::line` with "Update check failed: " plus the error. The other subsystems are moving to Qt logging categories under a "tolvo." prefix, so I'm adding `lcUpdate` as "tolvo.update" at info level and using `qCInfo(...).noquote()`. Without noquote the error string would print quoted. User-initiated failures still emit `checkFailed`, as before. The include of console.h goes, and QLoggingCategory comes in.

The header has to change in step: the delegate class goes, along with both constructor signatures and the member. The short constructor takes a single required argument plus the parent, so I'm making it `explicit`. Every place that builds an `Updater` and every test that passes a delegate or nullptr still needs a look and an update. A test should pin down that a feed mixing default-channel items with items on another channel offers only the newest default-channel item. It should also check that a background failure emits no `checkFailed`.